When a batch pass such as building the artist database writes into another file, those writes are not grouped into transactions of their own. The pass stays slow, and stopping it partway can lose more than the cycle in progress. Each cycle's writes should be committed as they happen. The pass itself should also own the files it writes, so callers no longer open and release them around it.

Today `BatchProcess::start` calls `file_.stream()` on the file being scanned, and `finish` flushes that same file. So the pass runs as one long transaction on the source and none on the file that actually receives the writes. The caller, `buildArtistDefaults`, has to `use` and `release` the artists file around the window by hand. I want the process to be told which files it writes. It should take them in `start`, open a stream on each at the top of every `cycle()`, and flush them at the end of the cycle. That way a long pass still batches its writes, and stopping at any moment costs at most one cycle. Streaming only once for the whole pass would keep the large loss window, so I don't do that.

The failure branch inside the loop has to commit before it shows message 31 and calls `finish`. `finish` then flushes and releases each written file before releasing `id_`. Whether a second flush right after a commit is harmless still needs a look. The artist caller drops its own use/release, and `artistDefaultsProcess` instead calls `writesTo(FileId::Artists)`. A test should check that cancelling mid-pass keeps every completed cycle's writes. It should also check that a failed rewrite still commits the earlier work, and that use counts on the written files balance after the pass ends.